When a query goes to InfluxDB over HTTP, the whole answer is decoded into a Response before any caller sees a single row. Every series with all of its value rows is held in memory at once. For large answers this is wasteful, and the callers only walk the rows once, so keeping them all serves no purpose. I want callers to be able to receive each series and its rows as the answer is read, with nothing retained afterwards. Error reporting for failed statements and non-200 answers must behave the same as it does today.

Today the HTTP client's Query posts the form to /query and checks the status. It keeps the first 512 bytes of the body as a head for error messages and calls DecodeResponse on the whole body. That decoder builds a Response whose results carry every Series, with all their cells in one flat store. The tsdb layer's Influx::Query then checks resp.Err and each result's Err and hands back the results. Downstream code, such as the row walker in the reporting side, iterates those vectors once. So the full materialisation is pure overhead.

The client needs a second entry point, QueryEach, that takes a tsdb::SeriesVisitor. Query and QueryEach should share one private routine, Ask, that takes a nullable visitor pointer. That keeps escaping, form building, Do and the status handling in one place. When a visitor is given and the server answered 200, Ask returns DecodeResponse(body, visit) directly. The decoder then calls OnSeries/OnRow as it reads and keeps no series. For any other status I still want the old path: decode whole, and on a decode error use the head text. Error answers are small, and that path has the message logic I don't want to duplicate. So the visitor only engages on success. On a non-200 answer that still decodes, the series stay in the returned Response and never reach the visitor. That is probably harmless, since such answers usually carry an error instead of rows. Write and Close move above the new private section unchanged, because Ask has to be private and I'd rather keep the public overrides together.

Other Client implementations exist, and mocks probably among them. So QueryEach should not be pure. The base-class default calls Query, walks the results with tsdb::Walk, and then clears every result's Series before returning. Clearing keeps the contract uniform: after QueryEach, rows have been given to the visitor and are not also in the answer, whichever implementation ran, save for an HTTP answer other than 200. Statement errors and resp.Err stay in the Response. The tsdb side's Influx::QueryEach can then run the same AnswerError check that Query uses. I considered streaming through a callback lambda instead of a visitor interface. But the reporting code needs per-series state (Open/Take/Done), and a virtual visitor fits that and the decoder's hot loop well enough.

The decoder change is the bulk of the work elsewhere. It needs a Decoder constructed with a visitor and the end-of-readable-bytes pointer, and a VisitSeries path that hands rows over without storing them. The tsdb layer needs Walk and a default TSDB::QueryEach. The consumer's template over results becomes a visitor class. The remaining edits in this file are just reflowed long lines in Write's format call and the unsupported-scheme error, with no behaviour change.

Edge cases are worth thinking through. An answer whose statement fails mid-stream still has its series up to that point visited before the error surfaces, so callers must tolerate partial visits followed by an error. A malformed 200 body in visitor mode now returns DecodeResponse's error without the head-text wrapping, so the message differs from Query's. Null series arrays must simply produce no visits.

Tests should pin several things. Query and QueryEach must yield the same sequence of series heads and rows for the same answer. After QueryEach the returned Results carry no Series, both through the HTTP client and through the base default. Statement-level errors are still reported by Influx::QueryEach, and non-200 answers produce the same errors as Query.